On Windows, a process we start always gets an exact copy of our own environment, and whatever a caller puts in the process options' `env` list is ignored. The POSIX side is gaining support for setting extra variables on a child, so Windows needs to do the same. The listed variables should be added to the inherited environment and should override any existing variable with the same name. Names should compare without regard to case, because that is how Windows treats them. When the list is empty, the child should inherit the environment exactly as it does today.

Right now `start_process` on Windows passes nullptr as the environment argument to CreateProcessW. The child inherits our block unchanged, and `options.env` is never read. It already sets CREATE_UNICODE_ENVIRONMENT, so anything I pass has to be a wide block: one "NAME=value\0" string per variable, and a final extra \0 at the end. I'll build the block outside the start mutex, because only the handle-inheritance toggling needs that lock. An empty `env` has to keep passing nullptr so the default path behaves exactly as before. An empty wstring works as the "no override" signal, since a built block always has at least its closing null.

To build it, I read GetEnvironmentStringsW and walk the entries with wcslen, keeping each one unless it matches an added name. Then I free the strings and append the added pairs, converted with `to_wide`. Windows names are case-insensitive. A plain prefix comparison, as in the POSIX loop, would leave both "Path" and "PATH" in the block, so I use CompareStringOrdinal with ignore-case over exactly the name's length. I also require that the entry is longer than the name and has an '=' right after it, so "FOO" doesn't match "FOOBAR=". The hidden "=C:=..." drive entries never equal a real name, so they pass through untouched. Windows documents that the block should be sorted, but CreateProcessW takes it unsorted in practice, so I append the added variables at the end rather than sort.

A test should start a child with a variable whose name differs in case from an existing one, such as "path". It should check that the child sees only the new value and that the other variables still arrive. A second test should check that an empty `env` still inherits everything.